Deleting a single stored picture or video asks only "Are you sure to delete?", without saying which file is meant. A user who clicked the wrong entry in the file list cannot tell from the warning and can end up sending the wrong file to the trash. The confirmation for a single delete should name the selected file, in its readable display form, so that a wrong selection is noticed before it is too late. The delete-all question can stay as it is.

Today `FileCommands::Delete` checks for a selection and then calls `Sure("SureDelete", "Are you sure to delete?")`. That helper takes a text key and an English default and looks them up itself. So its wording is fixed, and it cannot carry the file's name. I want the question to read "Delete %1?" with the selected file filled in. That means `Sure` has to stop doing the lookup. It should instead take a ready `QString` and still show it as a warning with OK/Cancel under the "MsgTitle" caption. The callers then do their own `Text(...)` lookup. For a single delete they also fill in the name with `.arg`.

For the name I take `SelectedPath()` and keep only the part after the folder, using `QFileInfo::fileName`. I pass that through `DisplayFileName` from platform/file_name.h so the user sees the same form the list shows rather than a raw stored name. This adds includes for that header and for `QFileInfo`. The key becomes "DeleteFile" instead of "SureDelete", because the sentence has a placeholder now. Reusing the old key would pull in translated text that has no %1 in it. The language files and the table of named texts probably need the new key. Whether they already have it still needs a look. `DeleteAll` keeps "SureDeleteAll" and only changes how it calls `Sure`. I also move the comment about pictures opening in the measuring dialog back above `OpensAsPicture`, where it belongs.

The selection is checked before the name is read, so `SelectedPath()` should not be empty at that point. A test should trigger Delete with a known selection and check that the prompt text contains the displayed file name. It should also check that Cancel leaves the file in place.